Every logging call currently takes the logger's mutex before it checks the log level. Calls that are filtered out still contend for the lock and can stall threads that are really writing. Lines below the configured level should be dropped without ever blocking other threads.

Both `Logger::logMessage` overloads take a `std::lock_guard` on `_lock` first. Only then do they check `_file` and the level. The leveled overload checks `level > _level.load()`, and the format-only overload checks `_level.load() != LogLevel::Debug`. A caller whose message will be discarded still serializes on the mutex with whichever thread holds it, possibly one in the middle of a slow write. Since `_level` is read with `.load()`, it is probably atomic, so it can be read safely without the lock. I'll move only the level test ahead of the guard and keep the `_file` check inside, because the file pointer is presumably guarded by `_lock`.

There is an edge case. If the level changes between the early check and acquiring the lock, a message might be written or dropped based on a level that is slightly stale. That seems acceptable for logging.

A test should pin down that filtered calls return without taking the lock, for example while another thread holds it. It should also check that messages at or below the level are still written.